The settings struct for command execution is named `EngineSettings`, but it holds more than the engine client: it also holds the containers' working directory and how the job's keys are delivered. The name misleads readers at every call site. It should be renamed to match its scope, and everything that uses it should follow.

The struct's comment says it carries where command execution finds the engine, where containers keep their working directories, and how the job's keys are delivered. The defaults are the production ones, and tests override them. Calling it `EngineSettings` suggests it is only the Docker client's configuration, which the optional `client` field already is. That makes fields like `temp_dir` look out of place. A rename to `ExecutionSettings` fits the `provider::execution` namespace it sits in. I prefer that to splitting the struct, because every consumer passes the whole bundle through to `connect_docker` and friends. Behaviour does not change.

Since it is a pure rename with no alias left behind, every user must move in the same step. That covers `connect_docker`'s declaration and definition, `execute_docker_command`, `list_containers`, `container_context`, the exec helpers, the GPU capability functions, `update_capabilities_step`, the cleanup callbacks in `worker_services`, and the fixtures in the tests and the bench. Members named `engine` in `CommandTaskSettings` and `CapabilitySources` can keep their names. The build itself is the test: anything missed fails to compile, and the existing tests should pass unchanged.